Exporting a range from a file whose timestamps do not start at zero comes out wrong. This covers MP4s whose edit list opens with an empty edit, transport streams or Matroska files cut from a broadcast, and files whose sound starts a little before or after the picture. The range lands in the wrong place, the duration counts time that holds nothing, and picture and sound drift apart. Old AVIs with B-frames lose picture timing against the sound. A half-downloaded file fails without saying how far its data goes.

The timeline should count from the first picture or sound, and sync should be kept. A cut-short source should export any range its data holds. A range past the data should fail cleanly, report where the data ends, and leave no file behind. A range that falls between picture and sound should be refused as empty.

Right now `presentationOrigin` returns 0 for the whole QuickTime family and otherwise takes the container's `start_time`. `mediaDuration` takes the container's `duration` as it stands. An MP4 with an empty 10 s edit therefore reports about 13 s and puts its pictures 10 s in. A transport stream or Matroska file offset by 10 s is handled only as well as the container's own start allows. I want the origin taken from the best video and audio streams' own `start_time`, rescaled, using the earlier of the two. I want the duration measured from that origin to the later stream end. This is better than adding more per-format special cases, like the QuickTime check that exists now. An MP4 opened without probing states each stream's start but not the container's, so the streams are the one source that works across all formats.

With the origin set by the earlier stream, a sound that begins 0.2 s after the picture must not be pulled forward. `ExportAudioTrack` currently skips samples when the sound leads the range start, but does nothing when it lags. It needs to write silence, capped at the samples wanted, so that the sound keeps its place against the picture. The opposite case, sound 0.2 s early, should push the first picture to 0.2 s. The apart case matters too: picture at 0–3 s, sound at 5–8 s, and a range at 3.5 s that holds neither. That must fail through `failedForEmptyRange`, not produce an empty file.

For AVI with MPEG-4 Part 2 B-frames, the packets carry decode times only. So `best_effort_timestamp` on decoded video frames needs to come from a per-decoder picture-time tracker that is fed each packet sent. For truncated files, the packet the data ends in arrives flagged corrupt. Its decode error should be swallowed, and the export track should decide whether the range needed that picture. `firstSampleBeyondTheFile` finds the first index entry that lies past `avio_size`, and the failure reports that as `dataEndSeconds`. The audio track fails at EOF if it stopped short of the range end. The tolerance is a couple of milliseconds, because the end rounds to whole samples.

The tests build their sources with the ffmpeg program through a small `QProcess` helper rather than checked-in binaries. `-itsoffset`, `-output_ts_offset` and `-map` make each case explicit and cheap to add. The tests then need ffmpeg on the path, and a failed run reports its stderr.

To check an output, I decode it with the project's own helpers into a timeline. Each picture carries its time, its numbered frame and its centre luma. Sound gets its first frame time and an onset, meaning the first sample at half the peak of the first channel. The onset, not the first sample, is what reveals sync, since AAC priming (1024 samples at 44.1 kHz) can sit ahead of the picture in a copied stream. That priming amount also sets the tolerances.

The tests should pin the following. For each offset case: a duration near 3 s plus any gap, first picture number 0 at the expected time, sound starting at 0 with its onset at the expected time, and about the right picture count. For the AVI: 48 pictures, and the white picture exactly where the tone begins, for ranges from 0 and from 0.5 s. For a faststart file cut in half: the index still says 4 s, a 0–2 s range exports 60 pictures and carries no failure, ranges from 1 s and 3 s fail on the source side with the data end near 2 s, and neither the output nor any `.part` file remains.